When the export command is given an output file and the log fails to open, the command still creates or truncates that output file before failing. This can wipe out an existing file for nothing. A failed open should leave any file at the output path untouched.

Right now run_export opens the output with fopen in "wb" mode as soon as the arguments check out. Only after that does it build SessionHooks and OpenLog and test open.ok(). So if the log at a.base won't open, the "wb" open has already truncated or created the named file, and the user ends up with an empty file where their old export used to be. The fix is to reorder: open the log first, return early if open.ok() is false, and only then choose stdout or fopen the output. I'll turn the old if-block into a plain scope so the body stays the same, and add a comment explaining why the order matters.

I also need to check the cleanup. The FILE is probably closed later in the function, and an early return before fopen means there is nothing to close on that path. The rest of that path still needs a look. When fopen fails, OpenLog is already live and gets destroyed on return, which should be fine. A test should put an existing file at the output path, point export at a log that can't open, and confirm the file's contents are unchanged.